The monitor command can only follow a file or standard input. It cannot listen to a live capture source such as a microphone or line-in. It also cannot stop after a set length of stream. Ctrl-C or a TERM signal kills the process, so the play that is going on is never ended and reported.

Users should be able to name a capture device to follow (`--device`, where an empty name means the default one). They should be able to limit the run with `--seconds`. An interrupt should end the stream cleanly, with its last events still written.

Today monitor_stream reads either raw PCM or a decoded file until the reader returns false. Then it calls windows.Finish and tracker.Finish. A capture source never reaches an end, so the loop needs other ways to stop. I'm adding use_device, device and seconds to monitor_options. The flag is separate from the name because an empty name has to mean "the default device". The loop counts the samples fed against seconds times rate, and on the last block it trims to the exact count. A value of 0 means "until the end". A device read always counts as having data.

To stop, I install SIGINT and SIGTERM handlers only from just before the loop to the end of monitor_stream. The handler just sets an atomic flag, and the old actions come back afterwards. The normal Finish path then reports the last play, which killing the process would lose. The CLI has to reject --device together with --input and accept only positive --seconds. A test should check that --seconds cuts a file short at the right stream time.